Two gaps show up in the GPU tests. First, when the OpenCL setup fails on a machine that actually has an OpenCL device, the gpu_live check quietly returns false. Every GPU test then skips, and mode 1 runs the CPU method. A broken device setup therefore goes unnoticed instead of failing the run. Second, the 4:2:2 semi-planar to RGBA kernel in the kernel table has no feature routing to it, so nothing exercises it at all. I want a broken OpenCL bring-up on a capable machine to show up as a test failure. I also want that 4:2:2 kernel checked against a float reference.

Right now gpu_live runs ncvInit and zor_opencl_usable once, caches the result in a static, and prints whether mode 1 runs on the OpenCL device or the CPU method. GPU tests skip when it returns false. Nothing tells apart "this machine has no OpenCL" from "it has OpenCL but bring-up failed". The second case should be a failure, not a skip. I'll bring in the shared opencl_probe header and call mira_test::machine_has_opencl(). If a device exists and `up` is false, I call ADD_FAILURE with "no OpenCL device came up". ADD_FAILURE is non-fatal, so the lambda still returns and the static still initialises. The dependent tests still skip cleanly, but the run is marked failed. A fatal assertion can't be used inside a value-returning lambda anyway. The same gpu_live helper exists in the rotation test file, and it gets the identical check so both files behave alike.

The 4:2:2 kernel, mira_fcvColorYCbCr422PseudoPlanarToRGBA8888u8_func, sits in the table, but no feature dispatches to it. The only way I see to run it is the GPU entry zor_cv_process_yuv_rgb, with a reservation from zor_reserve. I reuse the MIRA_API_NV21_TO_RGBA8888 API id and name this kernel explicitly. I'm assuming zor_reserve accepts any table kernel under that id. That still needs confirming when I write it.

The record needs care. format is 4, and I'm reading that as the 4:2:2 semi-planar layout; I should check the format enum to make sure that is the right value. The chroma plane starts right after h rows of luma at stride s, and both dataU and dataV point there. Interleaved pairs put U first. There is one chroma row per luma row, and the luma offset is not floored. So for pixel (x, y), the reference reads chroma at row y, column x & ~1, with U at c[0] and V at c[1]. I choose odd-ish sizes on purpose. Width 34 with stride 40 and a destination stride of 37 pixels exercises padding on both sides. GuardedImage then lets me check that nothing was written past each row.

For the reference I use the usual BT.601 video-range float formulas: Y scaled by 1.164 after subtracting 16, 1.596V for red, 0.813V plus 0.391U subtracted for green, 2.018U for blue, and alpha 255. Each channel is clamped to [0, 255] and truncated. The kernel likely uses fixed-point arithmetic, so I allow a worst-case difference of 1 rather than requiring an exact match.

The test should pin down three things. The call must return 1, meaning the single output was processed. Every RGBA byte must be within 1 of the reference. This catches a swapped U/V order, a halved chroma row (the 4:2:0 mistake), and an odd-x offset error. Finally, the destination padding must stay intact. The test skips when gpu_live is false. The new failure path still means the skip can't hide a broken device.